Large lit draws currently transform, light and clip-classify every vertex on the calling thread, even when the fast rasterizer has several render threads. That per-vertex work should be shared across the render threads for big draws. The output must stay bit-identical to a single-threaded run on every thread count and on both SIMD paths.

Today `ProcessVertices` walks `pending_` on one thread. It takes lane groups through `ProcessQuad`, or `ProcessOctet` on AVX2, when the layout is not pretransformed and lighting is either off or SoA-usable. Otherwise it goes one vertex at a time through `ProcessVertex`. Each vertex is lit on its own and written only to its own `verts_` and `outcodes_` slots, so splitting the range across threads is race-free. I will keep the scalar path serial. The lane path moves into a range-based `ProcessLanes(begin, end)`. When `pool_.Size()` is above one and the draw has at least `kMinParallelVertices` (256) vertices, `pool_.Run` hands each thread a contiguous share. Below that, the dispatch cost probably outweighs the work.

Each share is rounded up to a multiple of eight. The lane groups then line up exactly with the single-thread ones, for fours and eights alike. Only the final group at the end of `pending_` is partial, so the repeated-last-lane padding matches and the bits are the same. Threads past the end get an empty range. The job reaches the draw through members, so I add `vertexData_`. It also reads `state_`, which I still need to check points at this draw's state at that moment. A test should use counts that do not split evenly into groups of eight across 2, 3 or 4 threads. It should first draw elsewhere, so that a skipped vertex keeps stale data, then compare colour and depth with the one-thread frames.